When a file is dragged from a file manager onto a window, the dropped name does not always reach the open-file event intact. A name that is not valid UTF-8, such as an old Latin-1 name like "café" stored as a single é byte, arrives altered, so the application is asked to open a file that does not exist. A file name is a sequence of bytes, and whatever bytes the dropped URL encodes should reach the event unchanged. Valid UTF-8 names, names with escaped spaces or percent signs, and files on another host should all keep working.

Today `LocalFiles` builds a `QStringList` from `url.toLocalFile()` for each local URL. `Raised` then turns each entry back into bytes with `ToStd(file)` and stores the result in `event.extra`. The trip through `QString` is where the damage happens. A file manager percent-encodes the raw bytes of the name in text/uri-list, and QUrl keeps them that way. `toLocalFile()` decodes them into a QString, so any byte that does not form valid UTF-8 has no faithful representation and is lost. Re-encoding with `ToStd` cannot bring it back.

My plan is to take the path in its fully encoded form with `url.path(QUrl::FullyEncoded)`. That form is plain ASCII, so `toLatin1()` is lossless. I then percent-decode it with `QByteArray::fromPercentEncoding` into a `std::string`, and the bytes never pass through a QString. Converting the decoded QString afterwards with `QFile::encodeName` would not help, because the bytes are already gone by then. URLs with a non-empty host are the exception: there `toLocalFile()` produces the UNC-style name, so I keep using it for that case. Anything that is not a local file yields an empty string and is skipped, as before.

`LocalFiles` will return `std::vector<std::string>`, so its callers change with it. The drag-enter and drag-move check uses `.empty()`, the drop handler holds a vector, and `Raised` iterates strings and assigns `event.extra = file` directly. The accept or refuse logic itself stays the same. Escapes that stand for ordinary characters matter too: `%20` must become a space and `%25` a literal percent sign, which `fromPercentEncoding` handles. Valid UTF-8 sequences must come through byte-for-byte as well.

The test should feed raw text/uri-list bytes, the way a file manager does, rather than a QList<QUrl>. That keeps the test from going through QString construction and pins down the real path. For each URI it should check that exactly one event arrives and that its `extra` equals the expected bytes. The cases are a Latin-1 é, a UTF-8 é, the arbitrary bytes FF FE 80, and a name with an escaped space and an escaped percent sign.